The convert command only turns DED files into images (png, pgm or tif). There is no way to go the other way and produce a DED file the plug-in can import from elevation data held in other raster formats. Users want `convert` to accept any GDAL-readable raster and write it as DED, chosen by an OUT.ded name or `--format ded`. When a source can't be represented, it should fail with a clear reason.

Today the convert command's help describes only DED-to-image output. The `--format` check accepts png, pgm or tif and rejects anything else with "--format must be png, pgm or tif, not …". I want "ded" to be a valid format too, so the set and the message both gain it. The help gets a sentence saying OUT.ded or `--format ded` writes any raster GDAL reads, in WGS 84 geographic or UTM, as a DED file. The actual work sits elsewhere: `runConvert` branches to a separate DED path when DED output is chosen. The GDAL driver gains a CreateCopy, backed by a byte-sink output abstraction. I also need an EPSG-to-projection mapping, 4326 or 326zz/327zz, with zones 1..60. That lets the CLI reuse GDAL rather than growing a second reader for each input format.

Tests should pin down the new `--format` rejection text, since an existing test matches the old wording and must be updated. They should also cover the DED path's failures and check that they leave nothing behind: an unreadable source, a coordinate system other than WGS 84 or UTM (with a gdalwarp hint), a rotated or sheared geotransform, and a raster with no coordinate system. Small in-memory VRT texts make those sources easy to build.